The field and parameter named `program_directory` actually name the folder the settings files come from, such as `allowed-inns.json` and the allowed-organisations list. The name misleads readers and test writers. Rename it throughout so it says what the folder holds, with no change in behaviour.

Today the signer, the gate and the diagnostics each carry a `program_directory` path. Their comments describe it as the place settings files are read from, afresh for each hello, job or heartbeat. `certificate_list`, `allowed_certificates` and `resolve_backend_origin` take a parameter under the same name. The name suggests the executable's own folder, which is not what these paths are. I want one name, `settings_directory`, in `SignerServices`, `GateServices`, `DiagnosticsFacts`, `ServiceFacts` and the function parameters. I would rather rename than add a second field beside the old one, because an alias keeps the confusion alive.

Since designated initializers name the fields, every construction site has to follow, including the test rigs. In this signer rig the helper `program_directory()` becomes `settings_directory()`. Both `create_directories` and the `.settings_directory` initializer use it. The diagnostics rig's helper still returns `home_ / "program"`, so the actual location stays the same. A comment in the startup header still says "program directory" and probably needs a look. The tests should show the rename leaves behaviour alone: `allowed-inns.json` written into the settings directory still filters the heartbeat's certificates.